A few small cleanups, with no change in behaviour. The INI value parser tracks "have we seen a section header yet" with a pointer that is only ever null-checked. The includes are out of order. The SQLite code keeps its own private copy of the directory-fsync helper that the file-writing utilities already have.

In valuesOf, `section` is a `const std::string*` that gets pointed at the local `current` whenever a section header appears. It is only ever tested for null, to skip keys that come before the first header. The pointer is valid, since `current` lives in the same scope. Still, it reads like it might dangle or be dereferenced, and it hides what it really is: a flag. I replace it with a bool `inSection`. Nothing else changes. Section and key names are still lowercased with asciiLowerCopy, values are still unquoted, and keys before any header are still dropped. I also move `<cerrno>` to its alphabetical place.

Alongside this, the directory sync inside writeWholeFile becomes its own exported function, and the SQLite code drops its private copy. That copy worked out the directory by hand, using "." when there was no slash and "/" for the root. I still need to check that directoryOf gives those same answers. Tests should confirm that keys before the first section are ignored and that keys under a section map to lowercased (section, key) pairs.